Ending a nested read bracket on a table costs an out-of-line call today, even though most EndRead calls only close an inner level. Cursor moves open and close these brackets constantly, so that path should be cheap. The error on an unmatched EndRead must stay the same.

At the moment TBRNTableLocking::EndRead lives in the source file. It throws std::logic_error when readDepth_ is zero or below, decrements, and only does real work (clearing readAsked_ and releasing the lock) when the depth reaches zero. TBRNTableFileContext also forwards BeginDeferredRead and EndRead out of line, so each cursor move pays two non-inline calls, and BeginDeferredRead also recovers the left statement before it counts a level up. I'll make EndRead inline in the header so that a depth above 1 only decrements and returns. The outermost level, and the no-level error, go to a private endOuterRead. That function keeps the existing body, so the throw and its message do not change.

I'm leaving the full check in endOuterRead, including its own decrement test, rather than duplicating the logic. The context's EndRead becomes an inline forwarder, and its header now includes table_locking.h. BeginDeferredRead is declared inline there, and its definition is probably supplied next to the manager because it needs Recovery(). That still needs checking. Tests should cover nested BeginRead/EndRead releasing the lock only at the outermost level, and EndRead with no open level still throwing.